The month-close dialog works out "today" as a Jalali date with its own private helper built on the calendar clock. Other parts of the timesheet code have their own notion of today's Jalali date, so the two can drift apart in format or source. The dialog should take the current month and the status reference date from the same shared source the rest of the timesheet uses. That way the month shown on opening and the missing-day judgement agree with everything else.

Right now the dialog file has a local todayJalali() that runs Clock::today() through its jalali() conversion. It uses that result twice: the constructor splits it on '/' to preset eYear and eMonth, and refresh() passes it to MonthClose::status as the reference date. The timesheet's DayDate already exposes a todayJalali() for the day records. So this dialog keeps a second copy of the same idea. If one copy changes (padding, clock source, test overrides), the month-close status could count days up to a different "today" than the entry form. I'll delete the local helper and the calendar/clock include, include timesheet/daydate.h, and call DayDate::todayJalali() in both places.

The constructor's split relies on year first and month second, separated by '/'. I should check that DayDate's format matches and that the day part is harmless. jalali() itself stays, since fillGrid or other code probably still uses it for other dates. The tidying elsewhere, such as the shared parseOrExit and the hours-and-minutes helper, follows the same goal of one definition per idea. A test should pin down that opening the dialog with a fixed clock presets the year and month of that date. It should also check that status receives exactly the string DayDate produces.